When an application calls one of the data steps of an active operation with unusable arguments, such as a missing input buffer for a non-zero length or no output-length pointer, the entry point rejects the call with CKR_ARGUMENTS_BAD before the session sees it. The operation therefore stays active, whatever the operation's own rules say about a failed step. The outcome of a bad-argument call should be decided by the active operation under the session lock, the same way as any other failure of that step. Applications then see consistent operation state afterwards, including whether a retry or a new Init is needed.

Today the entry-point wrappers validate the caller's pointers themselves. dataStep wraps the step in a lambda that calls checkStep, which rejects missing input for its length or a null output-length pointer. updateStep rejects a missing part. finalStep rejects a null outLen. C_Verify checks the data and the signature buffers inline, and C_VerifyFinal checks the signature buffer. All of these return CKR_ARGUMENTS_BAD from inside withSession but before the P11Session function runs. So the session's active operation is never consulted and never changed by such a call.

That is the problem. Whether a failed step ends the operation is a rule of the operation, and in PKCS#11 most step failures end it. The session now keeps the operation as one value, P11ActiveOperation, with a code, a step mode (open, single-part or multi-part) and the held key. It changes that value only through P11Session_setOperationInlock. A bad-argument answer from the front end bypasses all of that. It leaves the operation as it was, and it also gives a different answer from a call that fails inside the session with equally bad data. A bad-argument call made with no operation active, or in the wrong step mode, should probably be answered by the same precedence the session already applies. The front end cannot see that precedence.

I could keep the front-end checks and have them end the operation themselves. That would mean reaching into session state from the entry points without the lock, or taking the lock twice, and it would copy each operation's ending rules into a second place. The cleaner route is to pass the pointers through unchecked and let the session functions validate them under their lock, next to the code that already decides what ends the operation. So dataStep, updateStep and finalStep hand `step` straight to withSession. C_Verify and C_VerifyFinal just forward to P11Session_verify and P11Session_verifyFinal. checkStep goes away. I keep `missing` because other callers in the file may still use it, which I should confirm. I also add a comment saying that the step functions pass pointers on unchecked on purpose.

The front end must stay safe with null pointers for its own work. The tracing already guards input with `in ? inLen : 0` and `part ? partLen : 0` and prints outLen through traceLength. traceResult runs only when rv is CKR_OK, which the session should never return with a null outLen. I still need to confirm that traceLength tolerates null.

The other half of the work is in the session functions. Every step reached this way, covering encrypt, decrypt, digest, sign, sign-recover, verify and verify-recover in single-part, update and final forms, must now reject missing buffers and null length pointers itself, under the lock. It then applies the operation's rule for that failure. I need to check each of them for this rather than assume they already do it. Otherwise a null outLen would be dereferenced where the front end used to stop it.

Tests should pin down the behaviour from the application's side. A single-part call with a null output-length pointer returns CKR_ARGUMENTS_BAD, and the active code afterwards matches the operation's rule. So do an update with a missing part, and C_Verify and C_VerifyFinal with a missing signature for a non-zero length. A bad-argument call with no operation active should still answer by the session's precedence, probably CKR_OPERATION_NOT_INITIALIZED. A zero-length call with a null buffer must still be accepted.